Three small annoyances in the main window. First, when ReplayPC or PShell.exe is missing or cannot be run, Get Guide blames the fetch in terms that point at the address. The user is not told that the tools are absent, or in which folder they were looked for. Second, when ReplayPC leaves an empty file, that empty file is kept and can take the show's name, as if it were a recording. It should be removed and reported as such. Third, the activity-log failure message says nothing about which record went missing, and any later, different failure is lost.

Today fetchGuide, once neither tool is still running, goes straight on to toolFailures for ReplayPC and PShell.exe and then reports the guide file as not fetched. The user gets a runner box for each tool and then a closing message about guide.txt that reads like a network or address problem. When the tool is simply not there, the address is irrelevant. So once I have ruled out a still-running tool, I check fetch.notFound and convert.notFound. If either is set, I name the absent tools, joined with "and". I also give the current directory through QDir::toNativeSeparators, since the tools are expected to sit in the folder the program starts in. Then I return without looking at failures or the guide file. The runner's own boxes still come first, so with both tools absent the user sees three messages, and with one absent, two. The test should check that the last message names the right tools and the folder and never says "address". It should also check that once the tools are installed, Get Guide raises no messages at all. On non-Windows, a ReplayPC that is present but not executable should count as not found too.

For the empty file, saveRecording now removes it and returns EmptyRemoved, or NotRenamed with the removal error if that fails. fateText needs a case for EmptyRemoved. It should say the file was not saved under the target name, that ReplayPC left an empty file which was removed, and add the tool failure if there is one. It must not offer "may be incomplete" or any "lies in the folder as" wording. The tests must cover the case where every name is already taken too.

In appendLog I keep the first failure as before. I add the first record that went unwritten, trimmed, because it tells the user what the log lacks. A later failure only appends "Later also:" when its reason is not already in the text, so repeated identical errors don't pile up. The comment on logProblem in the header should say this.